The LFO needs timed MIDI output: a device opened as a stream that plays events at set times, rather than only immediate short and long sends. The composite MIDI system, which routes device numbers to the hardware, virtual and test drivers, cannot open or close such a stream. It must do so like every other driver.

MidiSystem flattens several drivers into one device list. outEntries maps each global output index to a driver and that driver's own index, and openOut and openIn record which driver currently owns the open output or input. The MidiOutputDriver interface is gaining pure virtual OpenStream, CloseStream and OpenedStream, so MidiSystem has to implement them or it stops compiling. It has to route them the same way it routes output. I give it its own openStream pointer rather than reusing openOut, because a stream is a separate open state.

OpenStream refuses with kMidiErrAllocated if a stream is already open and with kMidiErrBadDevice for an index past outEntries. Otherwise it forwards e.index and records the driver only on success. CloseStream returns kMidiErrInvalidHandle when nothing is open and clears the pointer only on success. OpenedStream asks the owning driver, or returns null. The destructor should close the stream before the output and input.

The interface says a device is either an output or a stream at a time. I leave that refusal to each underlying driver rather than checking it here, and that needs a look in each driver. Tests should cover the following:
- routing to the right sub-driver index
- the double-open error
- the bad-index error
- close without open
- OpenedStream returning null after a close